A connection that prepares a query while another connection holds an uncommitted schema change (for example, a `CREATE TABLE` inside an open transaction) should wait until that transaction ends and then succeed. It should not fail or log a database error. Locked writes already wait for the blocking transaction this way, and preparing should behave the same.

The unlock-notify tests already show that a locked write on one connection waits for the blocking transaction on another and then completes. An open transaction that has created a table keeps the schema locked until it ends, so another connection's `Prepare` has to wait for that lock too. I suspect the prepare path does not go through the same wait as writes. It probably gives up at once, returning a null query and logging an error, instead of blocking. I'd rather route prepare through the existing unlock-notify wait than add a separate polling loop, so both paths share one waiting and timeout behaviour. Whether a deadlocked prepare also needs the give-up logic the write path has still needs a look.

The test should pin down three things. First, a second connection opened on the same file, preparing `SELECT v FROM t2` on its own thread, is still blocked 300 ms after starting. Second, once `a` ends its transaction, `Prepare` returns a non-null query and the thread finishes. Third, nothing is logged containing "Error" or "DATABASE".